The print service's two endpoint paths, for the forms-XML upload and the return-file upload, cannot be set from the configuration today. They should be settable from a run file, like PrintServer, and fall back to built-in defaults when left empty. That way a different print service layout can be pointed at without a rebuild.

Today CT1AppConfig makes PrintServer configurable. It registers it as a string value, and setDefaultHosts fills it with kPrintServiceHost when it is empty, inside the mode-dependent branch. The paths on that host are not part of the config at all, so anything calling the print service probably has them fixed somewhere else. That code still needs a look so it reads the new fields. I will add two CString members, PrintXmlPath and PrintReturnPath, with static defaults kPrintXmlPath ("/pdf/formxml") and kPrintReturnPath ("/pdf/returnfile"). I register both the same way PrintServer is registered, so reading and writing pick them up, and I add both to the state dump as well.

The paths do not depend on the mode, so I fill them with setStringValIfNotSet outside the mode branch, next to the software codes. A value explicitly emptied in a file should still fall back to the default. The tests need several updates. The list of registered names and the field enumeration must include both new fields. The default-filling cases should cover a run-file override being kept, an emptied value getting the default, and both modes ending up with the same paths.